The terminal front end's end-to-end tests leave the program by typing "/quit", and Ctrl+D has its own separate test. That test types "abc" and presses Ctrl+D with the cursor at the end, so it never shows that Ctrl+D deletes the character under the cursor while the line has text. The tests should leave the program through Ctrl+D and SIGTERM rather than "/quit". They should prove that Ctrl+D deletes when the line has text and exits cleanly on an empty line, and that the terminal is restored afterwards. They should also not start more tmux sessions than needed.

The resize test opens a tmux session at 100 by 30 and types "hello". It waits until the 40-row layout shows the window list on row 38 and "[127.0.0.1] hello" on row 39. Then it clears the line with C-u, types "/quit" and presses Enter. It waits for VANTA-EXIT-0 and "icanon", expects "icanon echo" on the screen, and expects "[127.0.0.1]" to be gone because the alternate screen was left. A second test, CtrlDOnAnEmptyLineQuits, starts its own session at 80 by 24 and types "abc". It presses Ctrl+D, clears with C-u, presses Ctrl+D again and runs the same restore checks except the one for the alternate screen.

That second test has a gap. After "abc" the cursor sits at the end of the line, so the first Ctrl+D has nothing under it to delete. The test never waits on the screen afterwards, so "deletes under the cursor, nothing else" is a comment, not a check. The exit-via-"/quit" path is also no longer one I want these tests to rely on; probably the command's status is changing elsewhere, which I still need to confirm. Ctrl+D and SIGTERM remain as exit paths.

I plan to fold the Ctrl+D behaviour into the resize test and rename it ScreenResizeAndCtrlD. That session already has "hello" on the input line and a known layout. I press C-a to go to the start of the line, then C-d, and wait for "[127.0.0.1] ello". That proves the first character was deleted and that the program did not exit. Next I press C-k to kill to the end of the line, which leaves it empty, and press C-d again. The existing restore checks then apply unchanged: VANTA-EXIT-0, "icanon echo", and no "[127.0.0.1]" left on screen. The standalone Ctrl+D test goes away, which saves one tmux session and keeps one end-to-end flow. SigtermRestoresTheTerminal stays as it is and covers the other exit path. The header comment should name Ctrl+D and SIGTERM instead of "/quit".

Edge cases deserve care. The wait for "ello" must pass only after the deletion, and it can only match at the start of the input line, so the earlier "hello" screen does not satisfy it. C-k on the application's line editor must actually clear the rest of the line; otherwise the second C-d would delete a character instead of exiting, and the VANTA-EXIT-0 wait would time out. That failure would show up clearly in the printed screen.